Each export option is handled separately in several places. It has its own settings key, its own restore code with its own default, and its own setter. The options panel test finds controls by object name. Adding or changing an option therefore means touching many spots, and they can drift apart. The options should be described once, in one table, and restored from it by their stored names. The main window's size and position should also be remembered, like a workbook window's.

Today SettingsStore::Key lists every stored value, the export options included: header mode, hierarchy, title, escape text, valid names, records, record tag, keep empty, write schema and as displayed. ExportSettings::Restore reads each one with hand-written code. The header mode and hierarchy are parsed as numbers through StoredNumber, which throws for a non-number. Restore sets the header mode only when its code lies between 1 and 4 and the hierarchy only when it is 1 or 2, and falls back to the header row and row first when the stored text is not a number. Flags are compared against "1" and "0" with their own defaults. RestoreRecords then runs separately and can override the header mode.

I want to move the export options into a row table, ExportOptionRows. Each row carries its key, its default, its choices and an optional restore step. ExportSettings keeps one value per row and restores them in a single loop. A guarded row falls back to its first choice. The keys the table names are plain strings, so the enum no longer fits them. I will drop those enumerators and give SettingsStore a Read and Write overload keyed by stored name. That is simpler than keeping an enum entry that mirrors every table row. Only the non-option values stay in the enum, and I add kMainWindow next to kWorkbookWindow.

The name constants in the texts header need regrouping so that their order still matches the enum. The implementation of NameOf also has to drop the removed keys, which I still need to check. Stored names such as "Selection Properties" must not change, or existing users lose their settings. Tests should pin down that a stored code survives a restore round trip and that a malformed stored value falls back to the first choice.